The panel test fixtures repeat the same show-then-search sequence in several places instead of going through the shared openPanel helper. Some helpers are also more verbose than they need to be. The fixtures should be tidied so each test opens the panel one way, which makes them easier to read and keeps their behaviour consistent.

The fixture already has openPanel, which calls m_controller->showPanel() and is meant to leave the rows listed with the first one selected. Its comment says "the command rows", but the helper works for whatever mode is active. The QuickOpen setup switches the mode to PanelMode::QuickOpen and then calls showPanel and onSearch(QString(), true, std::nullopt) by hand, so it duplicates what openPanel is for. I will call openPanel there and reword its comment to "the rows of the mode". I also need to check that openPanel's body really does the same empty search, so the QuickOpen tests start in the same state as before.

The key helper can become a one-liner that uses {} for the default modifiers. Qt::NoModifier is zero, so {} gives the same value. The menu-layout fixture has the same inline show-and-search sequence and gets the same replacement. While I am in those tests, I will merge the two options-button tests into one, since both drive the hasUpdate and askNow hooks, and I will inline a single-use makeShell helper.